In the test helper that writes band 1 of a store top-row-first, the line that reads the image width and height is long and indexes RMHeader twice with the same cast. It is hard to read. I want it tidied with no change in behaviour, so the helper stays easy to follow and maintain.

writeTopFirst takes a store index and binds RMMat at that index to a reference. It then reads X and Y from RMHeader[static_cast<size_t>(store)].ImgXXXX.lo and .ImgYYYY.lo, repeating the cast-and-index expression in a single declaration. After that it writes rows from Y down to 1, and x from 1 to X in each row. The line is long and noisy, and it does not match the neat way the matrix is bound to m. I will bind a const FIXHeader& h to the header entry in the same way, then take X and Y from h.

A const reference reads the same object, so the two values and the loop bounds do not change. No edge case is affected. The helper's output should stay byte-for-byte identical, so the tests that use this helper should pass unchanged. No new test is needed.